When several photos are dropped together, a bad file partway through stops the intake, but the photos before it are already copied into the task folder and pushed. Dropping a batch should be all or nothing: everything is taken in order, or nothing stays and the first problem is reported.

The benchmark's main loops over the files and calls takeDroppedPhoto on each, pushing every PhotoInfo as it arrives. On the first failure it prints the problem, clears taken, and breaks. Photos already pushed stay on the task, and any copies already made probably stay in task->path(). So a half-taken batch is left behind. The main code presumably has the same per-file loop. Patching each caller to undo partial work would spread the cleanup around. I would rather have one batch-level takeDroppedPhotos that takes the list and the folder. It returns either every PhotoInfo in input order or nothing, and on failure it removes what it copied. Here the caller only pushes on success and otherwise prints the problem and clears taken.

The edge cases are these. The same source given twice must produce two distinct copies. A failure must report the first problem in order, even if a later file also fails. After a failure, no files should remain in the target folder. The test should pin all three, and also check that each result's opath and copied bytes match its source and that each thumbnail decodes.